Akai volumes cannot be loaded or converted the way SoundFont and DLS banks can. When the source format is Akai, picking a volume in the file list, or converting one, reports "not a bank", so nothing on an Akai disc can be browsed or written out. Picking an Akai volume should read that volume's directory from the disc and list its samples and programs. A conversion should read everything it needs. If the directory cannot be read, the user should see "SCSI READ VOLUME ERROR !" and empty views, not stale data from the last bank.

Today both loaders only know SoundFont and DLS. LoadBankSilently and LoadBankInteractively return NotABank for any other SourceFormat, and RunChain's switch falls to its default false. In Akai mode the file list holds the volumes of the current partition, not files, so there is nothing to open. The whole InputFile/Opened path does not apply: an Akai volume is read through the SCSI layer from the AkaiState that the workspace now owns. So the fix is an Akai branch placed ahead of the NotABank check in both entry points, not another case in RunChain.

I want one chain function, used by both paths and shaped like RunDlsChain. It sets currentBank to the entry and maps the entry to a volume with VolumeEntryOf. It then calls ReadVolumeDirectory and gives up on anything but kScsiCompleted, setting the title to kVolumeReadError. It sets SourceFormat back to kAkaiSource, clears BankInfo and the DLS SampleGroupNames so nothing from a previous bank shows, and lists the samples and programs. After that it applies the same LinkMonoSamples and TidyStereoNames finishing the other chains use. It returns a bool and not an Opened code, because "directory unreadable" is the only way it fails.

The interactive and silent cases differ in one important way. A silent load means a write is coming, so it has to read every program up front with ReadAkaiPrograms(kReadAllPrograms), passing IsS3000Volume. The interactive load leaves program reading until the user picks one, because reading the whole disc on every click would be slow. The interactive path also sets the format label from AkaiVolumeLabel. It clears EditAttributes, brackets the chain with loadingFlag, resets currentPreset and selectedSample (to 0xFFFF), and calls BankChanged. On failure it zeroes the preset, layer, zone and sample counts and hides the format labels. On success it shows them.

One deliberate choice: the interactive Akai path leaves loadedFlag at 0. The AlreadyLoaded shortcut fires only when loadedEntry matches and loadedFlag is 1, so picking the same volume again reads the disc again instead of reusing a model whose programs were read lazily. The Akai branch sits after that AlreadyLoaded check, so the check still runs first.

Other code has to follow. The sample rate, loop, root key and tuning live in each sample's header, not in the directory, so PrepareForSoundFont and PrepareForGigaSampler now fetch the headers of selected samples through the Akai source before TakeSampleLoops. The writers also receive akaiVolumeType. The conversion driver used to reread and write entry 0, which is wrong when entries are volumes. WriteOne now takes the request's entry and passes it to LoadBankSilently, WriteGigaFile and WriteSoundFont. Workspace gains ScsiLayer and AkaiState members.

Tests should pin several things. An interactive load of a readable volume lists samples and programs without reading programs, and returns Loaded with labels visible. A second pick of the same entry reloads rather than returning AlreadyLoaded. An unreadable directory sets the volume error title, returns CannotOpen, and leaves zero counts. A silent load reads all programs. A multi-preset conversion from a volume other than entry 0 rereads that same volume between files.